The round-trip check, which sends a record to a simulated scale, reads it back and shows the upload file it expects, does not always agree with what a real send and read-back show. It feeds the scale commands with their line ends already stripped instead of as they go over the wire. It also breaks the upload text into lines by a rule of its own rather than the rule the tool and upload-file readers use. When a record's data holds a CR or a lone LF, the check foresees different lines than the user later sees. The check should predict exactly what a read-back shows.

Today RunRoundTrip encodes the record into list, strips each line's CR LF with WithoutLineEnd into trip.commands, and then feeds those stripped commands to ScaleMemory::Answer. The read commands go through the same path. The reply text is then run through ConvertUploadText and cut into lines by UploadFileLines, which splits only at CR LF pairs. That gives two gaps between the check and reality. First, a real scale reads up to the LF and ignores one CR before it. Stripping the whole CR LF up front is therefore not what the scale sees, and a record whose own data ends in CR can come out differently. Second, the upload splitter treats a lone LF as data and keeps a stray CR before the pair inside the line. A program reading the upload file splits at LF and drops one CR, so the two disagree.

I will answer what actually travels. A small helper takes a command as sent, removes only the trailing LF and hands the rest to Answer, so the data line's own CR stays in the record. For that to match the scale, Answer has to drop one trailing CR itself. I still need to check that ScaleMemory::Answer does this. If it does not, every command would carry an extra CR. The store loop then iterates over list rather than trip.commands. Because list is read again, the loop that fills trip.commands must copy rather than move from it. trip.commands keeps its stripped form because it is what gets shown and what the numbered-record logic probably reads.

For the upload side, I don't want a second private splitter. I will use one public SplitLines, declared next to WithoutLineEnd: split at LF, remove one CR before it, and give no line for the end of the text. The read-back of a send should go through the same function so that both sides share one rule. Whatever code does the read-back today still needs a look and should switch to it. UploadFileLines then goes away.

Edge cases are an empty text, which gives no lines, and a text ending in LF, which gives no trailing empty line. A line ending in CR CR LF should lose only one CR, and a lone LF in the middle should split. Tests should pin these down for SplitLines. They should also run a round trip with a record whose data ends in CR, and check that the uploadLines match what SplitLines gives for the matching read-back text.